When a batch print skips a record because its automatic blocks can no longer be converted, the batch result sheet shows only the bare row number. The operator cannot tell why the record was skipped without opening it and printing it alone. The sheet should give the same explanation the single print shows, written on one line. Older records whose amount and date are empty must still print, with empty capitals, both alone and in a batch. Photos should print at their own proportions under their block and not fill the area beneath it.

Today `PrintRoutine::PrintBill` builds a refusal from the blocks it could not recompute. It passes that text on only when the print is interactive. A batch gets a `notPrinted` outcome with an empty message, so `BatchResultText` falls back to `QString::number(outcome.record)`. That is why the tests expect "3" and "7" on the result sheet. The outcome needs to carry the refusal as a separate failure text even in a batch. The batch should still show no box, and `BatchResultText` should turn that failure into one line by splitting on "\r\n", dropping the empty pieces and joining with spaces. The interactive message with its "出错了：" prefix stays as it is.

The tests need to follow that. In the existing automatic-block test the batch result becomes "字块5【自动方式0/0】 转换后【12元】 不能转换成数量/金额统计依据;". In the table of warning cases I add a `batch` column for each case, holding the expected single-line text. For example, the "too large" case yields "字块2【自动方式1/1/1】 转换后【】 " followed by the too-large notice. For the sound case the column is empty, which matches the empty message. The blank lines inside the not-a-number notice collapse into single spaces, so that expectation has to be written out in full rather than built from `notNumber`. The batch must still show nothing and produce no sheets.

I also want to pin down an edge case the refusal logic could break: an old record whose amount and date are both empty, with empty capitals stored. Printed alone, it raises the Error and Warning notices that say the sources gave nothing to convert. It still prints one sheet, and the preview keeps texts 2 and 4 empty. In a batch over rows 2 to 4, every row has to come out "成功", four sheets in total, with no notices shown. To drive `RunBatch` I need a routine that outlives a single `PrintBill` call. So I turn the fixture's `print()` into a `printRoutine()` factory that returns a `std::unique_ptr<PrintRoutine>`, and keep `print()` as a one-line wrapper. A pointer avoids copying or moving the routine, which is probably not movable with its installed callbacks. It also keeps the sink factory and print dialog set up in one place instead of duplicating them in the new test.

The batch part goes through a real `BatchPrintController` over four records with range 1 to 3. `start()` asks a question first, so the test queues a Yes answer on `dialogs`.

The photo test has to change as well. Photos should print at the picture's own proportions, as wide as the block and as high as the aspect ratio makes them. Here that puts the photo at 5..35 mm across and 53..68 mm down. The old probe at pixel (76, 257) sits at 68 mm, which now lies on the photo's lower edge. I move the probe to the photo's middle, 60.5 mm, which is (76, 229) at 96 dpi. I add (76, 276), 5 mm below the photo at 73 mm, which must stay white for both the chosen and the green picture. That proves the picture no longer stretches past its proportions.

Separately, the interactive path currently overwrites the dialog's offsets with what `PrinterSettings::read` stored. The print should move by what the boxes show. That belongs to the dialog tests rather than this file, but it touches the same `PrintBill` path, so I check that these tests do not rely on stored offsets.